When the record inspector shows a text settings or concordance settings record, it prints only the raw stored fields. These are the separate tag-on and tag-off arrays, tag treatment enum names, section markers holding literal control characters, and horizon counts as bare integers. A user comparing a file with what the tool's settings screens display has to work out the mapping by hand. I want each of these settings also shown the way users type or read it: ignore tags as "<*>,[*]", tag treatments as their sentence, markers with readable control characters, and horizons as "L5 … R4". The raw values should stay next to them, in text output and JSON alike.

Right now the Describe overload for textsett_rec32 writes ignore_tags as one indexed text row per tag_on/tag_off entry. It writes the tag treatments through f.Row against kTagTreatmentRows and each standard marker through f.Wide. The concordance Describe writes colloc_horizons and context_horizons as four plain integers. All of it is faithful to the bytes, but none of it matches what users see. A marker such as "<s\x1D>\r\n\t" comes out with raw control characters, and a horizon reads as "5" rather than the span it stands for.

I don't want to change the raw fields. Scripts and the JSON format depend on them, and they are the true stored values. So I'll put a sibling text field named "..._readable" next to each one and build it with the conversions the settings code already has: IgnoreTag_TypeToString, WordListTagTreatmentToString, EncodedCRLFTABToReadableStr on FixedWideToString of the marker, and CollocSpan with ConcordanceSpanStr for the horizons, joined by " … ". Reusing those conversions keeps the inspector in step with the tools. Writing my own formatting would be easy to do but would drift out of step with them. The header comment describing output conventions also needs a sentence about the readable fields.

The tricky edge case is a tag treatment value past the enum. f.Row already prints such a value as a number, but WordListTagTreatmentToString probably has no sentence for it and might index out of range. I'll emit the readable field only when the value is below kWordListTagTreatmentCount and leave it out otherwise. Horizons with zero on a side come out as whatever ConcordanceSpanStr gives. For the test's context horizons that should be "Centre … Centre", which is worth pinning down. Markers that are empty still get a readable field, and it is just empty.

The tests need to cover several things. The ignore tags pair gives "<*>,[*]". The computing treatment gives its sentence, and the displaying treatment, set beyond the rows, gives no readable row at all. An ordinary marker reads unchanged, while a marker containing 0x1D, CR LF and Tab reads "<s*><Enter><Tab>". The concordance record shows "L5 … R4" and "Centre … Centre". Finally, a JSON run should show that the raw ignore_tags[tag_on] and the tag_treatment_computing enum name are still there beside the readable fields.